Some five-reel machines spin a single reel again on its own: one offers a re-spin of a chosen reel during free spins, and another grants extra spins. The shared five-reel game class has no way to start, run, stop or draw one reel by itself. The free-spin counter lines ("SPINS REMAINING" and "TOTAL") can only be drawn as part of the dashboard message. Without shared bodies, every such machine would have to copy the reel scrolling, bounce, stop and drawing logic. The wanted outcome is one shared behaviour that keeps these machines looking and timing exactly like the engine's normal spin.

Today every piece I need is locked inside a larger routine. `DrawSpinningReels` draws each scrolling reel inline. `ReelMotion::FinishScrollTick` shifts reel positions inline and only ever steps down. `DrawDashboardMessage` draws the two free-spin lines inline, and only while `freeSpinsRunning` and the state is not `FeaturePending`. I could drive a single reel through the full `Scroll` path, but it advances every reel from `nextReelToStop` onward. So I am pulling out reusable parts instead: drawing one scrolling reel, stepping one reel's positions in either direction (`Down` keeps the old arithmetic), and drawing the counters. The old callers use these parts and behave as before.

On that basis I am declaring public entry points in the class. `StartSingleReelSpin` draws the stop as `RandomUInt32() & 63` first. It then sets the earliest time to feed in the stop from `minimumMs` plus the 32-bit product of a second random draw and `delayFactor`, mod 3. It clears the armed state, resets the bounce and step count, starts the scroll half a step in, and plays jingle 7. `UpdateSingleReelSpin` returns true only in the frame the bounce ends, once the three cells have been written into `reelWindow`. `DrawSingleReelSpin` switches between the shifted bounce drawing and the scrolling drawing. Out-of-range reel indices simply draw nothing. I am also declaring the slot bodies 5, 99 and 100 for the re-spin machines; their definitions still have to be written. Callers stay responsible for clearing their own win state, as the re-spin offer does.

Tests should pin the order of the random draws, because reproducibility depends on it. They should also check that the stop is honoured only after `minimumSteps` whole steps, that the return value is true exactly once, and that stepping up and down wraps within `StripLength`. Finally, the dashboard and all-reel spin drawing should produce the same output as before.